Loading a result file that holds large numpy arrays of 'U' text is slower than it needs to be. Before such an array or scalar is made, the reader checks that every code point is at most U+10FFFF, because numpy fails on anything beyond that. That check is a second full pass over the array's bytes, and it runs only after the whole payload has been read, so on big arrays the bytes are long out of the cache. I want large text arrays to load faster while rejecting exactly the same files as now.

Today `check_text` takes the dtype handle, rebuilds the list of `TextSpan`s through `text_spans`, reads the itemsize property again, and then walks every item and every 4-byte unit, releasing the GIL when the data reaches a mebibyte. `build_array`, `make_scalar` and `make_frombuffer` all call it on bytes that are already complete. The payload itself arrives earlier through `counted_bytes`, a single `source_.copy`, or through the latin-1 `_codecs.encode` path. That makes two full passes over the same memory, and for large arrays the second one misses the cache on every item.

The fix is to check the text while the payload is being read. First I give the dtype's `MadeValue` a lazily built `TextLayout` that holds the spans and the item size. `check_text` can then take the `MadeValue` instead of recomputing them on each call. `require_dtype` already returns a mutable reference, so the callers only need to drop their `const`. `Source::copy` gets an optional `landed` callback and reads a chunk at a time whenever the callback is given, reporting how many bytes have arrived so far.

The reader can only check while reading if it knows which dtype the bytes are for. In the older protocols the array's state is pushed before its data, so when the data is read the stack holds the shell still in `waiting_shell` below a mark, then above it 1, the shape, a finished dtype and the order flag. `text_array_in_progress` recognises exactly that shape of stack. It declines dtypes whose `list_pickle_flag` is set, dtypes with no text, and dtypes whose itemsize is zero. In that case `read_payload` checks whole items as each chunk lands and records the bytes and the dtype in `checked_`. `build_array` then skips `check_text` when it sees the same object with the same dtype. I keep a `Ref` in `checked_` so that a freed object's address cannot be reused by later bytes and match by accident. I only set `checked_` when the length is a whole number of items, because a partial tail would otherwise be left unchecked. The latin-1 encode path gets the same treatment when the string is one byte per character and at least a chunk long.

Protocol 5 writes an array's bytes before its dtype, so no dtype is known while those bytes arrive. For that case I keep the OR of the payload's 4-aligned words in `payload_`, and I stop accumulating once the OR passes `last_code_point`. Every word is at most the OR, so an OR within range proves every aligned word is within range. `make_frombuffer` can skip its check only when the buffer is that same payload and the layout is `aligned()`. I still need to confirm that `aligned()` also refuses byte-swapped spans, because the OR is taken over the words in native order.

Payloads under 64 KiB keep the plain copy, where a second pass is cheap. In the chunked path the first callback fires with whatever was already buffered, and `items` always counts from the start of the payload, so each call checks only the new items. When the data is truncated, the read still fails through `truncated()` before any skip is recorded.

Tests need to cover several cases. A large 'U' array containing one code point above U+10FFFF must still fail with `text_beyond`, both through `build_array` and through a protocol 5 `frombuffer`, including when the bad unit lies in a later chunk. Large valid arrays must load unchanged. A byte-swapped dtype must still be checked. Payloads whose length is not a multiple of the itemsize, and payloads just below the threshold, must behave exactly as they do today.